Text in window mode is placed on the wrong page line and ignores the layout the game declares. Games reserve line 0 of the message window for the speaker's name, so dialogue should begin on line 1. The page should also take its width, height and character pitch from the game's `_config` keys (MOJI_MAX_X, MOJI_MAX_Y, TX_PITCH_X, TX_PITCH_Y) rather than assuming a shape of its own. Without this, typed text overlaps the name line and wraps at the wrong column, so pages look different from how the game lays out its windows.

The play tests today read typed text from `PageRow(0)`. Typing, `%` waits, substitutions, the nickname swap and the `[wait]` tag all expect their characters to land on the first row of the page. The page has no notion of a name line and takes no dimensions from the game, so it cannot match a real window. In that window, line 0 holds the speaker's name and the body text sits below it.

I want the page to follow the game's `_config`. MOJI_MAX_X and MOJI_MAX_Y give the number of columns and lines, and TX_PITCH_X and TX_PITCH_Y give the character pitch. In window mode the cursor should start each fresh page on line 1. I could hard-code a default page size in the engine so scripts without a config still behave. That would hide mistakes, though, because the real layout comes from the game's own config, and a built-in guess would make every game that differs from it look wrong. I would rather the engine read the keys and nothing else. The cost is that a game with no layout keys gets a width that makes every character wrap. That is acceptable, because real games ship these keys, but the tests then have to supply them.

So the test fixture's `Start` writes a `_config` script alongside the others. It describes a page of 52 columns and 4 lines, with a pitch of 13 by 30. To do that it takes the script map by value and calls `emplace`. `emplace` leaves an existing entry alone, so a test that supplies its own `_config` keeps it instead of being overridden. That matters for any later test that wants a different layout. The fixture needs a comment explaining why the keys are there. Without them, someone reading a failing test could not tell why every character wraps.

The text assertions all move from row 0 to row 1. Some cases need care. After a click past `▼`, the fresh page must start on row 1 again, not continue below the previous text. The `[wait]` test checks that row 1 is empty while the timer holds and shows "a" only afterwards, so an empty row 1 must mean "not typed yet", not "typed onto row 0". The longest test line, "abcx42abc", fits easily within 52 columns, so nothing there should wrap. The speaker-line test probably relies on the name plate. I need to check whether the name should also appear on row 0 of the page or only in the separate plate, and whether that test's expectations still hold.

Outside this file, the engine has to parse the four keys from `_config` and compute page width and height from them. The page model needs a starting line that depends on window mode. History should stay unaffected. The assertions here still expect "あいう" and "かき" as history entries, so the name line must not leak into history. Any other code that reads `PageRow(0)` for body text probably needs the same shift, and that is worth searching for.

The tests should pin down a few things. Body text begins on row 1 and a fresh page returns there. Timed waits leave row 1 empty until they expire. History contents are unchanged by the layout. A separate test where the text is longer than MOJI_MAX_X would be worth adding, to check that wrapping happens at the configured column and not earlier.